Two menu problems in the Qt-backed Win32 menu layer. First, an unchecked menu item of type MFT_RADIOCHECK shows an empty radio circle. Win32 shows nothing for such an item, so radio groups look cluttered and wrong. Only a checked radio item should show a bullet. Second, there is no way to open the window's menu bar from the keyboard, either with the Alt key alone or with an Alt+letter mnemonic taken from an item's '&' caption. Keyboard users need this, and it is what programs written for Windows expect. The wanted entry point is one that opens the matching top-level menu and highlights its first usable item.

Right now FillQtMenu makes every MFT_RADIOCHECK item checkable and puts it in an ExclusiveOptional QActionGroup of its own. That is done because QMenu draws a bullet only for actions in an exclusive group, and because the program, not Qt, decides which items form a group. The trouble is that QMenu draws an indicator for every checkable action, and an empty radio circle is drawn for an unchecked one. Win32 draws nothing there. The fix is to do the radio setup only when the item also has MFS_CHECKED. An unchecked radio item then stays a plain action, the same way an unchecked plain item already does. I'll update the comment so the reason stays with the code.

For keyboard access I need an entry point that the window and input code can call. I'll put it in platform_internal rather than the anonymous namespace. It checks that the HWND is live, that it has a valid menu, and that it has a registered QMenuBar in Bars(). It then walks hwnd->menu->items alongside bar->actions(), up to the smaller of the two sizes. It skips separators and grayed items. A mnemonic of 0 means the first usable item, which is the plain Alt key case. It calls setActiveAction on the bar, and if the action has a popup it makes the first enabled non-separator entry active. It returns whether anything opened, so the caller can fall back to its normal handling.

Finding the mnemonic needs care with CP932 captions. A DBCS lead byte must skip its trail byte so that a trail byte is not misread as a lead byte. A doubled "&&" is a literal ampersand and is skipped. A trailing lone '&' gives nothing, because the loop stops at size minus one. Both sides are lowercased for ASCII only, matching case-insensitive Win32 mnemonics.

The tests should cover a popup with checked and unchecked radio items and checked and unchecked plain items. A checked radio item should be checkable and in an exclusive group. Both checked radios should stay checked. Neither unchecked item should be checkable. A separate test should call the keyboard entry and check which bar action becomes active and that the popup's first enabled item is highlighted. The caller in the window message path that reacts to Alt and Alt+letter still needs a look to wire this in.